The helper that pairs a layout entry with its drawing function lives inside the switch panel module. Other panel modules need the same helper, so it should sit somewhere shared. The suction/GPS picture file should then use the shared helper, with its drawings unchanged.

This file draws the suction dial, the light pointer and the GPS control unit face. It builds its kPictures table by calling picture with a layout entry, that entry's id and a draw function, for example layout::kSuctionDial with drawSuctionDial. The picture helper comes from switch_panel::panel_art, which it includes through modules/switch_panel/panel_art.h. Because the helper is tied to one module, any other panel that wants the same binding has to reach into switch_panel or copy the helper.

The helper is being moved to a module-neutral modules/layout_art.h under the layout_art namespace. So here I only swap the include and change the using-declaration to layout_art::picture, and leave every kPictures entry as it is. I prefer that over keeping a switch_panel alias, because an alias keeps the old coupling alive. Other switch_panel picture files probably include the old header too and need the same edit, and the old header should be deleted or turned into a forwarder once nothing uses it. A test should check that the pictures table keeps the same ids and draw functions in the same order.